Every run makes the interpreter read, lex and lay out the program text again. During the run it also writes its own bookkeeping onto the program's tokens: label lookups, block pairs, name ids, translated code and the untranslatable marks. So a host that runs the same script many times pays for the parsing each time, and cannot share one parsed program between runs or interpreters. I want to prepare a program once and run it any number of times, with results identical to running its text. The version string, default depth limit and status reporting should stay as they are.

Right now `KaloInterpreter` holds every piece of run state as its own members: status, current token, cancel check, depth limit, text budget and base, translation mode, input and output, globals, generation counter and random seed. It also exposes a public block "for the interpreter's own passes" so that `KaloEvaluator` can reach into it. The evaluator is built from the interpreter and a mutable `KaloToken* head`. Its constructor walks the tokens to find labels and `\START`, sets each `[` token's `target` to its `]`, and writes a `nameId` onto every variable token. During the run, `step` caches translated nodes in `pos_->code` and checks `pos_->untranslatable`. Because of all that, a token list belongs to one run, and the parsing cannot be shared.

My plan is to split this in two. One part is an immutable prepared program (`KaloProgram`) that owns the tokens and the facts the layout pass computes once: head, start, name count and token count. The other is a plain run-state struct (`KaloRunState`) that holds everything mutable. The evaluator takes `KaloRunState&` and `const KaloProgram&`, and its tokens become `const KaloToken*` throughout: `dispatch`, `peek`, `failAt` and `Place`. Per-run marks such as the translated code move into a translator, reached by `translator_.mark(pos_)`, with slots sized by `program.tokenCount()`. This lets two runs of one program never see each other's translations. I prefer this to keeping the interpreter as the evaluator's context and just adding a cache, because the interpreter's public "own passes" API would stay exposed and the tokens would still be written to.

In the header, the interpreter keeps its user-facing setters but forwards them into `state_`. `status()` reads `state_.errors.status()`. A second `runProgram` overload takes the prepared program. The run itself splits into `begin`, `loadText`, `walk` and `end`, so both overloads share the setup and teardown. That split means the discard sink can no longer live on `runProgram`'s stack, so it becomes a member `discard_`, and `error_` stays a member. `KaloTranslation` leaves this header. Callers of `setTranslation` still need it, so the header it moves to has to come in through one of the includes here; I'll check that. `kVersion` and `kDefaultDepthLimit` now refer to the error sink's version and the run state's limit, so those must keep the values "1.3.3" and 4000.

Error reporting moves from `raiseStatus` into `state_.errors.raise(code, line, argument)`. The old code left the "Line N:" prefix out for `kNoFileName` and `kBadFileName` based on the code. Now the caller decides by passing `KaloErrorSink::kNoLine`, and `loadText` does that for a bad file name. Wherever `kNoFileName` is raised, I still need to confirm it passes `kNoLine` too, or its report would gain a line. The evaluator's `fail` passes `pos_->line` directly instead of setting a current token first. The status must also start at `kNotRun` before the first run and keep returning only the first failure.

Other pieces come along. `setGlobals` and `defineVariable` go through `state_.globals`, and `setGlobals` bumps `state_.generation`. The random generator moves into the state and must still be reseeded at each begin. The text-budget base must be taken at begin, after the globals are prepared, as before. `checkProgram` still uses `layoutOnly_`, so the layout pass runs but the evaluator does not.

Tests should pin these down:
- One prepared program run twice, and under each of the three translation modes, gives output identical to running its text.
- A run that fails or is cancelled leaves the prepared program fit for the next run.
- `status()` is `kNotRun` before any run.
- A bad-file-name report carries no line prefix while evaluator errors do.
- The report still shows version 1.3.3.
- The depth limit default still stops deep recursion with `kTooDeep`.